A parameter marker placed inside a string literal that carries a prefix, such as X'<<V>>' or N'<<V>>%', is not rejected the way other misplaced markers are. Such a statement should fail with a clear error saying the parameter stands in a string with a prefix.

The statement builder sorts each marker into one of three outcomes. A marker that forms a whole literal becomes a placeholder. A marker inside a plain quoted string is probably spliced into the text. A marker glued to other tokens fails with "is not a whole literal". A prefix letter before the opening quote changes what the string means: hex, national or other forms have their own content and escaping rules. Splicing a value into such a string could silently produce invalid or wrong SQL, and the prefix probably goes unnoticed today. I would rather reject this case with its own message than try to splice correctly for each prefix. The value's escaping would differ by prefix, and supporting only some prefixes invites surprises.

The check needs to see the letter that directly precedes the quote. It must not fire on a quote that follows an operator or a space. I still need to confirm whether lowercase prefixes are recognised, and how a prefix is told apart from the end of an identifier. The tests should pin the new message for X'<<V>>' in an equality and for N'<<V>>%' in a LIKE pattern, so that both exact and partial string contents are covered. The existing comment and shift-operator cases must keep passing unchanged.